Forms built from a control table are wrong in three ways. Under a right-to-left layout direction the controls stay where a left-to-right form puts them, and they do not follow when the direction changes. Captions are checked against the client area's font, so when a theme or style gives buttons or labels a font of their own, captions can spill out of their boxes. When captions must shrink, the smallest size tried can stop short of the allowed floor. Forms should mirror properly and keep following direction changes, and captions should fit in the font they are actually drawn in.

Today the Controls constructor scales each row's twip rectangle and calls setGeometry on the new widget once, in left-to-right coordinates. Nothing reacts to the client area's layout direction, so an Arabic or Hebrew session gets an unmirrored form. A direction change or resize after construction also leaves everything in place. I want the design rectangles kept and mapped through QStyle::visualRect against the client area's rect. That mapping has to be redone on every Resize and LayoutDirectionChange event.

Installing a QLayout would be the more usual Qt route. But it would reflow the controls and throw away the fixed design geometry the table encodes. So I'll keep the places fixed and add a small QObject, parented to the client area, that holds each control with its rectangle. It places them once at construction and filters the client area's events afterwards. It places the controls against clientSize_ rather than the area's current rect, because the area may not have its final size yet. It returns false so the events still reach the widget. The object has to exist before fitCaptions runs, because fitting reads each widget's size().

Caption fitting has two faults. plainlyFits gets an em taken from the client area's font. stretchThatFits builds one QFontMetrics from a font passed in, also the client area's, and uses it for the whole group. A style or stylesheet that gives a kind, say buttons, its own font makes both answers wrong. I'll measure each caption in its own widget's font. stretchThatFits then takes only an optional point size that overrides the size but keeps the family and other attributes. For the widget's font to be the one it will show in, the widget must be polished first. So captionGroups calls ensurePolished as it builds each Caption. The client area's font is still used to start the shrink and to bail out on pixel-sized fonts.

The shrink loop runs from font size minus kSizeStep while size >= smallest − kSizeStep/2. It clamps each try to smallest. That misses the floor whenever the floor lies less than half a step below the last whole step. It also never runs at all when the first step already falls below that bound, and then the captions keep the full size. I'll replace it with a do/while that always steps at least once, clamps to the floor, and stops at the floor or at the first size where every group fits at some stretch. The final size is then either a fitting size or exactly the floor. The fallback to the narrowest stretch stays.

Alongside this, Control rows now carry their rectangle as a box member, so the scale call reads row.box. The error kind for control access becomes kControlAccess from windows/errors.h instead of ErrorKind from core/runtime_error.h. I still need to check that header declares it and that other callers move too. The tests and the bench already build tables with the box field. One comment on picture scaling merely restates the code, so I'll drop it.

Tests should pin down several things. A control in a right-to-left client area must sit at the mirrored x. Flipping the direction after construction must move it back, and a resize must keep it mirrored against the new width. A label given a larger font by a stylesheet must be fitted by that font and not the area's. And when no stretch fits above the floor, the captions must end exactly at the computed smallest size.